When the current output stops on its own, the app is left stuck. This happens when a JACK client closes because its server shut down, and in that case the device list stays the same. The transport stands still on a dead device and no sound comes out. Nothing reopens the device, and nothing falls back to the silent output.

What is wanted is this. Such a device should be reopened if it can be. If it cannot, playback should go on through the silent output, as it does when no device opens at startup. This recovery is not the user's choice, so following the system device must stay on, and the saved preferences must never name the fallback. A device that stops again right away should not be reopened over and over.

Today AudioServices reacts to device-list changes. audioDeviceListChanged sets deviceListChangePending and the timer follows the default output. changeListenerCallback records the user's chosen setup. A JACK client dying leaves the list unchanged, so nothing in that path notices. The device manager only stops a device itself to close it or to restart it immediately. So in the change callback, a current device that is not both open and playing has probably stopped itself. A stopped JACK client may still report open when its stop is first heard, which is why I check both flags.

The change callback can run while the server's thread is still inside the device. I can't close the device right there. Instead I set a pending flag, reset followAttempts and start the timer. The timer callback then closes the device and calls restartLastAudioDevice, as the manager does for an unplugged device. Afterwards openSilentOutputIfNone catches the case where nothing opened. Before closing, I set deviceListChangePending so the switch isn't taken as the user's choice. If the device stopped again within 2000 ms of the last reopen, I skip the restart and go straight to the silent output, which stops an endless loop. I need a member for that timestamp, initialised far in the past.

The test runs through a fake "JACK" type in two passes. In one the device stops and reopens as "A". In the other it closes and both fakes are broken, so the silent output plays. Both passes check that following stays on and that the saved type is never the silent one. The reopened pass also checks that a second immediate stop lands on the silent output.